The Help, About box ends with a vague line pointing to Help on the main menu and never says where the help pages live on disk. Users need to know how to reach help and which directory it is read from, so the about text should name that directory.

Right now the about command builds a MaintenanceEnvironment from the data module, the dialog runner, the internet-download target and chooseExistingFile. The about form only has the fixed kAboutText, so it cannot report a help location. The help service already knows the directory, so I'll pass a const HelpService into addMaintenanceTargets. The lambda will capture it by reference like it does the dialogs, and read help.helpDirectory() when the box is opened. I'd rather carry the directory as a QString field on MaintenanceEnvironment than hand the form the whole service. The form only needs text, and the tests can keep building the environment with a plain string.

The form's text becomes a function of that directory. When the directory is empty, the line is left out. When it is set, it passes through QDir::cleanPath so ".." segments collapse. The declaration in the header, the callers of addMaintenanceTargets and every brace-initialised MaintenanceEnvironment in the tests need the extra field. Tests should check that a "bin/../share" path shows as a cleaned path at the end of the text, and that the main window's about command names help.helpDirectory().